Every X11 test that needs a real window manager repeats the same setup: it starts openbox before the first case, skips when openbox or another needed tool is missing, and stops it afterwards. The tests should share this once instead of each copying it.

Today each window-managed test class, such as TestX11WindowPlacement, derives from QObject and holds a TestWindowManager member. It defines its own initTestCase that calls start() and turns a non-empty reply into QSKIP, and its own cleanupTestCase that calls stop(). That is the same handful of lines in every such test, and the only thing that varies is the list of extra tools, such as xdotool. I am turning the helper into a QObject base class whose private initTestCase and cleanupTestCase slots do this work. QtTest should pick up slots inherited from a base, so those slots can skip directly.

Tests with extra tools pass them to the base's constructor. This placement test needs only openbox, so it simply derives from the base and drops its own slots and member. One thing a test should confirm is that QtTest still calls the inherited initTestCase, so a missing openbox still skips every case. It should also confirm that the destructor still stops openbox if cleanupTestCase never runs.